Writing a set of many files through the POSIX backend costs one getrandom system call per file, only to name its temporary. For large sets those calls add up, and so does the look at the target before each rename. Temporary names should keep the same sixteen-character form and randomness, but many files should share far fewer trips to the kernel.

RandomSuffix today fills a 16-byte stack buffer with getrandom on every call. It retries on EINTR, loops on short reads and throws ErrnoError on any other failure, then maps each byte onto the 36-letter alphabet. I will keep a thread_local pool of 4096 bytes plus a thread_local count of how many are used. The pool is refilled only when fewer than 16 bytes remain, and each suffix takes the next 16, so every byte is used once and the kernel is asked once per 256 suffixes. Making the pool thread_local instead of one shared static avoids a lock and keeps threads from handing out the same bytes. The refill keeps the existing EINTR and short-read handling, and `used` is reset only after a full refill succeeds. If getrandom throws, the next call tries again and no stale bytes are used.

The rename in the folder-files path changes too. It first tries RENAME_NOREPLACE and falls back to the look-then-rename path on EEXIST, EINVAL or ENOSYS. A test should check that suffixes are 16 alphabet characters and distinct across well over 256 calls, across the refill boundary.